Several self-attention sources, including this header's encoderJob declaration and the DecoderJob dtype fields, wrap long lines inconsistently. Some lines run past the column limit, and others break early where the whole statement would fit. The ask is to bring them into line with the project's formatter settings so that formatter checks pass and later reviews show only real edits, not whitespace noise.

In this header the encoderJob declaration breaks its parameter list at points that leave room unused on each line. The DecoderJob member declaring input_dtype, weight_dtype and cache_dtype is split over two lines, although it fits on one within the configured width. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, probably because these lines were written or edited by hand. Neighbouring files have the same drift in both directions. The intH16Device call to sd::encoderJob, the long ENC_KERNELS mangled-name line and one of the refuse messages exceed the limit, while postNorm's lambda is indented one column off and the encoderAttnCheck_370 parameters were wrapped too early.

I will re-run the formatter over the affected files rather than hand-adjusting each spot, so that the result is exactly what the tool reproduces and future runs leave it untouched. Every change must be whitespace only. No parameter order, default value (OVRA_DTYPE_INVALID, the weight_pos zeros, the weight_scale ones) or token may move. The one place that needs care is the ENC_KERNELS mangled symbol, which can only be split into adjacent string literals that concatenate back to the same text. Adjacent string literals do concatenate, so the symbol is preserved. A test needs nothing new: the existing build and tests should pass unchanged, and a formatter dry-run in check mode should report no differences.